The vector angle and orientation-split kernels are checked only indirectly, through whole descriptors compared against the literal computation. Their estimate of the octant differs from the scalar code's, and their split can differ at bin centres, so a kernel could claim a proven angle that is wrong, or put a pixel one bin too low, on cases that random images almost never hit. I want every supported target's per-pixel angles and splits compared bit for bit against the library angle and the scalar split, including the known worst cases, so such regressions are caught directly.

Today the tests check the scalar fast angle against the library, using gradientsNextToARoundingBoundary. That function builds each gradient inline: it takes the midpoint between a random float angle and the next float, and walks the continued fraction of its tangent to get p/q below 2^24. The vector kernels are reached only through the HoG descriptor tests, and there the literal comparison cannot isolate which kernel, or which pixel, went wrong. The library now offers batch entry points for the angles and the splits on the active target, so I can test the kernels on their own under each forced target.

The weak spot for angles is the octant estimate of min/max. At a ratio exactly halfway between two eighths, either neighbouring octant may be chosen, and the ends 0 and 1 are boundaries too. So I generate, for each j from 1 to 8, the halfway ratio (2j − 1)/16 using a large base of 2^20 so that neighbours one unit away still exist, those neighbours, values just below each full eighth, and 1. Each appears in all four sign quadrants and with dy and dx swapped. An estimate that is off only matters if the error reaches a rounding boundary, so I also add 200 consecutive float angles from atan((2j − 1)/16), each turned into the nearest whole-number gradient to its midpoint. To do this I lift the continued-fraction walk out into a helper that takes any angle, gradientAlong, and the existing generator calls it on the midpoint, so its behaviour stays the same.

The angle test mixes those cases with 300000 random floats of small exponents, 300000 over the full exponent range, and 300000 pixel-sized differences. For every target it asserts that wherever the kernel reports a proof, the bits equal libraryAngle. I prefill the output with −7 because unproven slots are left alone. I also require more than 200 declines, because the near-boundary gradients must fall back, and fewer than 2000, so the kernels cannot pass simply by declining everything. Zero, infinite and NaN gradients are handled by the wrapper's own check, which still needs a look if it changes.

For splits, the risky angles sit exactly at a bin centre, a = (n − 1/2)w, where a/w + 1/2 is whole and multiplying by 1/w can give an upper bin one too low. The cases with 517 and 947 bins and the listed n are the ones I know of; 9 bins covers the common setting, and 2^22 is the documented limit. A centre is included only when it is exactly representable as a float, and both float neighbours are always included. I add 0, the range itself, the float just below it, and 1000 random angles. Both bins must match, and upperWeight must match by memcmp so that signed zeros and last bits count.

I also lift the image-with-gradients construction out of the rounding-boundary HoG test into imageWithGradients, so other descriptor tests can place chosen gradients at chosen pixels. That test then builds its images through the helper and keeps the same layout.

The test file needs <memory> for the unique_ptr<bool[]> holding the proven flags. I avoid vector<bool> because it has no data() to pass to the entry point.